Keyboard-only use of the app is incomplete. Tab does not reliably move through a screen's controls in reading order. A screen that appears does not settle the focus on a sensible control. There is no visible ring showing what has the focus. Only a picker that takes the wheel has a ring colour today. Keyboard users need all of this to navigate the catalogue and the details screens without a mouse.

Today the theme has a colour token, pickerFocusRing, for the ring drawn around a picker that has the keyboard focus and so takes the wheel. That ties the ring colour to pickers. Now the window itself will keep a single ring around whatever holds the focus: buttons, segmented controls, collection views, the tab bar, search fields and pickers. It will also expose that ring through focusRing(). So the token should become a general focusRing, keeping the same value, #007AFF, and a comment saying it marks any focused thing, with a picker still taking the wheel.

Renaming the token rather than adding a second one avoids two colours drifting apart. It does mean every user of pickerFocusRing, probably the picker drawing code and any theme or stylesheet lookup by the "pickerFocusRing" string name, needs updating. That still needs a search. Tests should pin the Tab order on the catalogue and details screens, the initial focus on appearing, and Escape returning to the poster that was opened.